Some good answer sheets are being refused as misaligned. This happens with 200-dpi forms whose option letters are printed over the circles of the row above, and with rectangle-mark sheets read a few percent off scale. The operator sees messages such as "…填涂项纵向还差 0.0%、-10.6 像素…" or "…还差 -0.4%、-3.5 像素…" and is sent to the scanner for nothing. When the frame check's fit cannot actually place the boxes, it should not shift the origin or rescale the frame. Each block should be placed on its own bubbles so the sheet reads as marked.

In `checkTemplateFrame`, the fit along an axis goes to a second look under one condition: it is fitted, and either its verdict is `Verdict::None` or its worst residual exceeds `leastTolerance(boxes, alongY)`. The second look re-measures the axis outward from every scale of the range. If that finds a `Verdict::Scaled` fit whose worst residual is within tolerance, the code adopts it. If it finds nothing, the code does nothing, and that is the gap. A fit that came in as `Unit` or `Scaled` with a worst residual beyond tolerance keeps its verdict. From there the later code may take `f.scale` as the frame's scale when it is far enough from 1 by `fitDoubt(f)`. The origin step also relies on the fit's offset, and the comment there claims a loose fit tells the origin nothing. That claim does not appear to be enforced on this path for a fit that kept a `Unit` or `Scaled` verdict. I still need to check exactly how the origin computation gates on `v`.

The cause is the letter-over-circle layout. The y fit takes far rows on their neighbours' letters and ends up either too loose to place the farthest bubble or keeping a box past its tolerance. A good page then comes out either shifted or mended by a wrong scale. In the mended case, the check that runs afterwards finds the page off the other way ("…按横向 100.0%、纵向 100.9% 对齐后，填涂项纵向还差 -0.8%…"). Either way the result is a refusal.

The fix belongs where the re-measure fails. If no scale in the range places the boxes, the fit has no authority over scale or origin, so the verdict should become `Verdict::None`. Everything downstream already treats `None` as "tell nothing", so the scale and origin steps then leave the frame alone, and each block is placed where its own bubbles are. I prefer this to patching the origin step with another special case. A special case there would leave the scale-mending path open, and two of the new failures come through that path. Setting the verdict once covers both, and the old origin comment stops being a promise the code does not keep. I'll trim that comment and move its meaning into the comment above the re-measure.

For edge cases: a fit that was already `None` still goes to the re-measure and stays `None` unless it finds a good `Scaled`, so nothing changes for it. A fit that re-measures to a good `Scaled` still gets adopted, so genuinely off-scale pages keep being mended. The one behavioural change is for fits that were loose and whose re-measure finds nothing. The risk is a page that really is shifted, where a loose fit used to correct the origin. In that case the per-block placement on bubbles has to carry it, which the design already assumes.

In the test file, the existing case `testLooseCheckMovesNoOrigin` is about more than the origin now, so I'll rename it to `testLooseCheckTellsNothing` in both the slot declarations and the definitions, and rewrite its comment to cover both failure routes. The existing row stays: printed text, 99.62% along the feed, turned 0.09.

I'll add rows taken from the refusals described above. First, printed text at 99.55% turned -0.76, whose fit kept a box 16 px off. Second, printed text at 100.39% turned -0.12 and printed at 100.40% turned -0.35, both mended by a loose scale. Third, black rectangles printed at 98.12% turned -0.88, refused at -13.1 px. Each row pins its variant, threshold and expected ID string, and the test must show each sheet reading as marked with no frame refusal.